A BIRD file's model check accepts a model name that is only the start of the name stored in the file. For example, "Hub8" is accepted for a file whose stored model reads "Hub8 Pro", and an empty name is accepted for any file. Firmware could therefore be passed as fitting the wrong product. The check should accept only a name that matches the stored model name in full.

Today `ValidateModel` on the "a" file accepts "Hub8" and logs "Model matches model number ([Hub8 Pro] == [Hub8])", so a name that is only a prefix of the stored field counts as a match. An empty name matches the "a" and "d" files. A name longer than the field is already refused: "Hub8 Pro " and the long "Hub8 Pro and a much longer name" both fail. The comparison probably runs only over the length of the name passed in, so anything shorter slips through. I will make it compare the whole name against the whole field text. The field's terminator or padding probably needs a look so that "Hub8" still matches "b" and "c". I will not add a length check bolted onto the prefix test.

The table in the test pins this down. "Hub8" and "" become mismatches for "a", and "" becomes a mismatch for "d". A new row expects "Hub" against "b" to fail, which is a name shorter than the stored one. Exact names still pass: "Hub8 Pro" for "a", and "Hub8" for "b" and "c". Near misses such as "Hub8Pro", "Hub9" and "H" still fail. The log check afterwards moves to "Hub8 Pro", and its message must show both sides equal: "[Hub8 Pro] == [Hub8 Pro]".